Several test files each read a whole file back into a string by hand, using an ifstream and istreambuf_iterator. The duplicated boilerplate is noisy, and some copies open the file in binary mode while others do not. The tests should share one way of reading a file's bytes.

Today the CLI exit-status test runs the sonotag command with stderr redirected to the file named by `said`. It then opens that file with a text-mode ifstream and builds a string from istreambuf_iterators. The config.ini tests and the document-file tests do the same thing their own way. The config tests have a local FileBytes that opens in binary mode. The document-file tests open the fixture inline and compare it against dumpDocumentJson. A single helper, test::FileBytes taking a filesystem path, removes all of these copies. It also makes every caller binary-safe, so a comparison never depends on text-mode translation.

In the CLI test I pass folder.path() / "err.txt", which is probably the same file as `said`. That needs a check, or I should derive both from one place. Once the copies go, each file can drop its fstream and iterator includes. The config test's u16string overload stays as a thin wrapper. The existing message and round-trip checks should keep passing unchanged.